When the collectcopy destination folder sits inside the tree being walked, a second run walks into that folder and meets the files it copied before. Nothing pins down what the tool prints or returns in that case. It should treat those files as destinations, skip them quietly, refuse to overwrite the existing copies from the real sources, and still exit with 0.

The end-to-end suite already covers a destination that equals the source directory, where the tool skips its own files silently. The nested case is different. The destination "all" lives under the working directory, so the first run creates all/a.txt and all/b.txt, and a second run with the same pattern walks into all/. There each file is both a match and a destination. I want to capture the exact console output for that run. It starts with the usual header, copy target and current dir lines. For a.txt and sub/b.txt it reports a refusal, because the copy already exists in all/. For the files inside all/ it prints "copy dest :" with no copy attempted. Then comes the end line.

The ordering matters. The walk visits the working directory's own file a.txt first, then the all/ directory and its two files, then sub/b.txt, so the expected text interleaves in that order. I'm also checking that the first run lists exactly a.txt and b.txt in all/. Both runs must exit 0, since these skips and refusals are not errors. I'm building paths with the existing helpers at, head, copyTo and refused so that separators stay portable.